Several runner tests each carry their own hand-rolled reader for the CSV data sets a run writes, such as pulling the _COUNT_ column out of oh.csv. The copies differ in small ways and repeat the same work. The tests should read written CSV columns through one shared, consistent helper.

Today bin_counts opens oh.csv with an ifstream and reads the header line. It finds the index of _COUNT_ by splitting on commas, then walks each data row up to that index and converts the cell with number. If the column is absent, at stays -1 and the result is empty. Other test files do near-identical splitting, but each differs slightly: one returns -1 for a missing column, one skips short rows, one keeps the last cell it read. Keeping many copies means any fix to the parsing has to be made in every one.

I will route bin_counts through kes_test::csv_column on kes_test::slurp(dir / "oh.csv"), which should still yield an empty list for a missing column. I need to check that csv_column's handling of short rows is acceptable here. The existing tests that use bin_counts should keep passing unchanged, though that alone does not pin down that the behaviour is preserved. The sibling files switch over at the same time, which also needs the new include.